The level meter timer in the equalizer window keeps ticking during playback even when the window is hidden or minimised. That wastes CPU updating meters nobody can see. The meters should update only while playback wants them and the window is actually visible. They should pick up again when the window is restored.

Right now `setLevelTimerActive` just starts `m_levelTimer` when asked to be active and stops it otherwise. Play and resume turn it on, and pause and stop turn it off. Nothing takes window state into account, so hiding or minimising TEq during playback leaves `levelTick` running for no visible result. I'll separate intent from effect. I'll store the playback request in `m_levelWanted` and add one place, `applyLevelTimer`, that decides to run only when it is wanted, `isVisible()` is true and `isMinimized()` is false.

Stopping the timer in `hideEvent` alone won't do. Minimising probably doesn't always hide the widget, so I also need `changeEvent` to watch WindowStateChange. `showEvent` must re-evaluate so that restoring resumes ticking. I only call `start()` when the timer isn't already active, because restarting it on every show would restart its countdown. Tests should check three things: the timer stops on hide and on minimise while playing, it resumes on show and restore, and it stays off when shown after pause or stop.